Joining the segments of a curve group into polylines gets very slow on large drawings. Each time a chain grows, the whole group is scanned again, and that scan is repeated for every pass and for every chain. Groups with many thousands of segments therefore take far too long. Adding segments to a group also spends more time than it should as the group grows. I want sorting to scale to large groups while producing exactly the same polylines as today: the same chains, in the same vertex order and direction, with the same bulges.

Today Pw_Sort walks each group and starts a chain at every segment that is not yet taken. Chain then runs up to en passes. Each pass visits every segment of the group in index order. A segment is skipped if it is the first one, already taken (etp == 0), or has different attributes. Otherwise it is tested against the head and then the tail with SamePoint, and attached where it fits. Across all chains this is roughly cubic in the group size, and the visiting order decides which segment wins at a branch. So any faster method has to reproduce that order exactly and not merely find some connected neighbour.

The plan is a per-group spatial index of end points. Points go into square cells of 1e-3, far wider than the match tolerance. A query rounds a small box of kMargin cells around the point to cell numbers, which usually gives one cell, and then applies the exact SamePoint and SameAttributes tests. Each cell holds a list of segment indices. The lists are built in index order, so they stay sorted, and lower_bound can start at `from`. To keep the pass semantics, I ask for the lowest qualifying index at or after `from` that meets the current head, and the same for the current tail. I take the smaller of the two, attach it, and continue from l + 1. Head and tail only move when something is attached, so every segment skipped in between would not have matched in the plain scan either. A pass therefore takes the same segments in the same order. The head-then-tail preference inside one segment goes into a shared Attach helper, so both paths use identical code.

I prefer this to sorting end points or building a graph. Those would lose the "first in group order that matches now" rule that the output depends on. A hash keyed on cells also deals with the tolerance straddling a cell boundary without rounding tricks.

There are edge cases. Cell numbers go through int64 floor division, which only stays exact at a sensible scale. If any coordinate is non-finite or exceeds kMaxCoordinate (1e11), the index reports itself unusable and Chain falls back to the plain loop. The !(fabs(v) <= ...) form catches NaN as well. A segment whose two ends fall in one cell is filed only once. Taken segments stay in the lists and are skipped. When more than 16 of them clutter a list and make up over half of it, I erase them with erase_if, which keeps the list order. The index holds a reference to g.e, so nothing may append to the group while sorting. Pw_Sort builds the index per group just before chaining, which probably rules that out, but the callers still need a look. The hash mixes both coordinates, because regular drawings produce cell numbers that are multiples of large powers of ten and would otherwise collide.

Separately, Pw_AddEnt and Pw_Sort grow their vectors by fixed steps of 200 or 100 through manual reserve calls. That turns appending into quadratic copying. Dropping those calls lets push_back use the vector's own geometric growth.

The test should compare Pw_Sort against a plain reference scan written into the test, across many random rounds. It should use small grids so that segments meet often and branch, and end points jittered just inside and just outside the tolerance. Some rounds should use coordinates like 5e11 so the fallback path runs. The test should check vertex coordinates, bulges and attributes for each result. A timing check on a large group would also guard against the quadratic behaviour coming back.